Clearing old ".BK" backup copies always looks for the platform directory above the running executable's directory. Tests cannot point it at a temporary tree, so they have to swap the whole operation out. It should remove real files under a directory the caller supplies, so the sequence test can check on-disk effects.

Today `clearOldBackupFileImpl` works out the platform directory with `GetDirectoryPath(ExecutableDirectory(), kPlatformDirectoryName)`. The header then wraps it in a `std::function` named `ClearOldBackupFile` so the sequence test can override it with a recorder. That hook exists only because the directory is hard-wired. I could keep the hook, but injecting the program directory as a parameter is simpler. It also lets the test exercise real deletion. This matches how `VerifyPackageSignature` now takes a `programDirectory` instead of calling `ExecutableDirectory()` itself. So the function becomes a plain `ClearOldBackupFile(context, version, programDirectory)`. The `std::function` and its `<functional>` include go away, and the doc comment names `programDirectory`. Behaviour stays the same otherwise: an empty platform path still fails with "Ovandrelith directory path is empty", and an empty version removes every backup copy.

The caller in `runInstallation` passes `files::ExecutableDirectory()` and includes the header that declares it. The sequence test loses the `ScopedOverride` for clearing and `clearError_`. Instead it writes an old-version copy and a current-version copy under `Ovandrelith/config`. It should check that the old copy is gone before `CreateBackupOfConfigFolder` runs, that the current one survives, and that the "Removing Old Backup Files" error line no longer appears in the expected log.